The double-click tutorial always speaks English. Its starting status line and the feedback after each click ("First click...", "too slow", "you moved the mouse", "Success!") are fixed English strings. They are not offered for translation, and they are not shown in the user's chosen language even when a translation exists. The same goes for the accessible name used to find the target picture. Users who run the application in another language, including the pseudo-language used for testing, should see this dialog's texts in that language. The tutorial must keep working exactly as before: the target must still be found and the statistics and hints must still update.

Right now the dialog's constructor builds m_statusText from a QStringLiteral. OnLButtonDown and OnLButtonDblClk assign the DoubleClick constants kFirstClickMessage, kTooSlowMessage, kMouseMovedMessage and kSuccessMessage straight to m_feedbackText. Those constants are being turned into QT_TRANSLATE_NOOP-marked English keys in the "DoubleClick" context, and the logic file gains a Translated() helper that looks them up at run time. The dialog has to pass each constant through Translated() when it shows the text. I keep the constants themselves as English rather than translating them where they are defined. They are namespace-scope inline values created before any translator is installed, so the lookup has to happen when the message is displayed. The status text belongs to the dialog class, so plain tr() is the right call there.

The less obvious problem is PlaceTarget. It finds the picture by comparing each QLabel's accessibleName() with the file-local kTargetName. LoadLayout is going to run every control's accessibleName through LayoutText, so in a non-English language the label's name no longer equals the English literal. The match would fail and the target would never be placed. The comparison has to translate its side the same way, with Resources::LayoutText("Double-click target"). Once that is done kTargetName has no use left, so I drop it. The copy-paste tutorial has the same issue with its "Marker #1" and "Marker #2" markers and needs the same fix.

Tests should pin down a few things. With a translator loaded or the pseudo-language active, the target label is still found and positioned. Each click outcome produces the translated feedback. With no translation installed, the text is byte-for-byte the old English, including the embedded \r\n sequences. The translation files also need entries under the "DoubleClick" and "Layout" contexts; I still need to check how they are generated.